In the launch confirmation dialog, long texts such as the main product's notes on the details page and the user message shown for a selected candidate have nowhere to break. An address or file name without spaces stretches the dialog instead of wrapping. These texts should wrap inside the dialog's width, as the other dialogs' messages are being made to.

Right now the notes label gets its text from plainLabel and then has setWordWrap(true) set on it. Word wrap in a QLabel only breaks at spaces, so a long URL or path in the notes still forces the width. In updateButtons, lblMsg gets the user message through plain setText, so it behaves the same way. The other dialogs now route their texts through setWrappingText, which also turns word wrap on, so I use the same helper here. I create the notes label empty and pass the notes to the helper. I drop the explicit setWordWrap call and keep setOpenExternalLinks as it is. lblMsg goes through the helper too.

The label's text() may no longer equal the raw string, so the tests have to read it back through shownText. The detailsPages test should compare shownText(notesLabel) with the notes and still check that wordWrap() is true and that external links stay open. The test for the selected candidate's message also needs a look, probably a long address with no spaces, so that the copied message stays unchanged.